Shape layers on the drawing side do not work in three cases. A layer under a scale-9 grid keeps the plain mesh, so its corners stretch instead of staying fixed, and its image fills are not cut into pieces. A layer drawn in 3D gets its mesh key from the wrong map. A morph whose gradients change with the ratio keeps its first gradient. Also, a multi-layer shape that gets new content keeps its old layer nodes, and a change of edge AA mode does not pick a new mesh. Each of these should produce a correct mesh and fill, and that mesh should still be reused while it stays valid.

Today TreeCacheShapeLayer has only a mesh key. The key comes from the node's matrix, the morph ratio and the edge AA bits. GetMeshFlags returns 2 when AA is inherited off and 1 for mode 4. UpdateChanges only queues Update_Transform on a content or value change. Nothing about fills lives on the node. The provider patches an image layer's FillType to 11 in GetFillData when value bit 0x8 is set, but nothing on the node ever turns that bit on. TreeCacheShape builds its layer children once in UpdateInsert and never revisits them.

Scale-9 has to enter the key. The layer is told through ApplyScissorFlag that it is inside a grid, so I override that, and GetMeshFlags ORs in MeshFlag_Scale9 when Flag_InScissor is set. For the key itself I need the grid's record. FindScale9Record walks up from the node, the node itself included, to the first ancestor whose data carries a grid. I cap that walk at kMaxGridWalk, because movie trees can be deep. The record is handed to the new mesh so that generation sees the same grid the key was made from.

For 3D, keying by the 2D matrix is wrong. ComputeProjectedMatrix maps three corners of the bounds through the projection onto the viewport and builds a 2D map from them. Two cases need care. A nearly edge-on view has an absolute determinant below minDeterminant, and a stroke always risks degenerate widths. In both I fall back to a uniform scale from the diagonal's length. For strokes that scale is clamped to at least minStrokeScale so the line width stays sane.

Fills need a binding on the node. A layer with several styles is filled per style, with the provider as the data word. A layer with one style takes the fill manager's shared PrimitiveFill; for a morph gradient that fill is made at the current ratio and the interpolated GradientImage is kept. The fill and gradient are reference-counted, so Install handles the counts and the destructor installs an empty binding after ReleaseMesh. ShapeFillBinding compares by value, so RefreshBinding can tell a real change from a no-op. On a change it installs the new binding and drops the mesh; otherwise it only refreshes the fill matrix. That avoids remaking meshes on every transform update. A content change just clears bound_, so binding waits for the next transform. A value change rekeys at once, but only when provider->MorphGradientsDiffer(). An edge AA mode change also clears bound_, since the flags feed the key. On the provider side, an image layer under a grid now gets kMaxImageLayerTriangles fill matrices and its own fill through IsImageLayer, instead of the FillType 11 patch. SetShapes also gets a stamp that is never zero and never repeats, so a provider at a freed one's address reads as a different one. I probably need to check that the key manager uses that stamp.

TreeCacheShape gets UpdateChanges. A new ratio is forwarded to each layer. A new shape rebuilds the children through MakeLayerNodes, shared with UpdateInsert, because the layer count or kinds may differ.

Tests should pin these down. A grid with margins 10 and 40 of 100, under an owner twice as wide, should map to corner cells 5 and 20 wide with the middle running from 50 to 75. The existing key test should compare only the 2D value count when the matrix is moved. Beyond that, I want checks that the scale-9 flag changes the key and that an unchanged binding does not drop the mesh.